Importing an empty starter list, or one whose A1 cell is empty, shrinks the grid to just the title row and should say "Rowsize too small". That notice should reach whoever owns the grid through the grid's own message hook, not a global popup, so embedding code and tests can see it without a modal dialog.

When WriteStarterList gets no entries, the grid falls back to a single title row. The grid tests already check RowCount of 1 and the title cells ("0" at 0,0 in the grid test, "Nr." in the import test). Nothing checks that the user is told. The grid rejects the size with "Rowsize too small", but that text probably goes through a general message path rather than the SortGrid1 instance. A caller then cannot catch it per grid, and a test cannot check it without a global capture.

I want the notice to go through the grid's ShowMessage member, which a caller can replace with a lambda. In the import test I set that lambda on w.window->SortGrid1 and expect exactly one message, "Rowsize too small". I also check that FShown, the harness's record of messages from the general path, stays empty, so the text is not shown twice. The grid-level test gets the same expectation. The grid code that raises the message still needs a look to route it there.